The settings table only reads and writes plain fields in FrameSettings, so the main window's real position and size, the page that is shown, and the state of the six coupling buttons on the oscilloscope, spectrum and recorder pages never reach the INI file, and are not restored from it. Now that the main window holds the four mode pages, its settings should be read from and applied to the live window. A missing stored left edge should centre it on its screen. Switching to the stored page should run the page-change handling even when that page is already shown.

Today SettingsTable takes only a FrameSettings reference. Every row binds to a field of it. fmMainLeft reads and writes f.fmMain.left, and the placement helper binds fmMainTop, fmMainHeight and fmMainWidth to f.fmMain. ActivePageIndex is bound to f.ActivePageIndex with range 0 to 3. Nothing touches a QWidget. That was fine while the main window was an empty shell. Now TfmMain builds the tab widget with the four pages, and each page has coupling buttons, so the settings need to reach the live window.

I want to keep the table usable without a window, because the existing settings tests probably call it that way. So I add a TfmMain* parameter, and whenever it is null I fall back to exactly the old field bindings. That keeps one table and one ordering of steps rather than a second, window-only table that could drift out of sync. The header declaring SettingsTable needs the new parameter. Call sites need a look; they will probably pass null or get a default argument.

With a window, the fmMainLeft row reads window->x(). On load it still sets f.placementStored from the kNoPlacement marker. When no placement is stored, the window is centred and the row returns without storing a left edge. Otherwise it records the edge and moves the window horizontally, keeping its y. I centre with a small local helper. It uses the window's screen, falls back to the primary screen, and does nothing if there is none. It uses the screen geometry size and integer halves, so odd differences truncate toward zero, and the result can be negative if the window is larger than the screen. The marker still ends the Pos step, so the top, height and width rows are skipped when centring. With a window, those three rows read y(), height() and width() and move or resize one dimension at a time. fmFiltr, fmClbr and fmRemark stay on their field bindings.

The coupling buttons get six BooleanKey rows in the MainFirst step of section "main", named sb<Page>ModeCh<n> with Osc, FFT and Rec. I loop pages kPageOsc through kPageRec, indexing a three-entry name array by the page index. That assumes those constants are 0, 1 and 2, and I should confirm it. The rows only set the checked state. The page handlers that would send coupling requests to the device run later in start-up, so I deliberately avoid clicking the buttons here.

For ActivePageIndex with a window, the getter is pgcntrMain()->currentIndex(). The setter calls setCurrentIndex, which fires the change handling through the tab widget's signal. When the stored page is already current, setCurrentIndex emits nothing, so I call pgcntrMainChange() directly. That way start-up always runs the page-change work once. The 0 to 3 range stays.

Tests should pin several things down. Loading with a window moves and resizes it to the stored values. A kNoPlacement left edge centres it and leaves the rest untouched. The six coupling rows round-trip the checked states without producing coupling requests in the simulated device log. Loading the current page index still runs the page-change handler. Saving writes the window's real geometry and page, not stale fields. Tests with a null window must still produce the old rows unchanged.